When a block read has to be repeated because the device answered too slowly, the first, late answer can still arrive after the retry has been accepted. A read answer carries no address, so that stray answer can be taken as the reply to the next block, and its data is stored in the wrong place in the device image without any error. The same late echo can meet the next step after a register write that needed a repeat. Data must never land under the wrong block. A device that is always late should end in "Device No Response !!" and should not yield a shifted image.

Today ReadBlocks and WriteBlocks are two near-identical loops. Each builds a frame per block and calls ComExchange with kBlockWaitSteps. On Accepted it moves on, and for reads it copies size bytes from ResponseBuffer offset 3 into DeviceImage. On Rejected it shows kResponseError and stops. On silence it bumps SilenceCount and gives up with kNoResponse at the third. WriteRegisters has the same retry loop for a single frame. None of them knows whether the answer it just accepted belongs to the first send or to the repeat.

That gap is the cause. If the device answers the first request after the window has closed, the retry goes out and an answer is accepted, but a second answer is still in flight. The loop then sends the next block's request right away, and the trailing answer from the earlier block lands in that window. For function 03 the reply has only slave id, function and byte count, with nothing tying it to an address. It passes the checks and gets copied to the next block's position. A write reply echoes the address, but the step after a write can still be confused by an echo that shows up in its window.

My fix is to remember whether the current exchange needed a repeat. If it did, I wait one more full answer window after acceptance and then purge the port before continuing. I write this as a small helper, settleAfterRetry, that calls waitSteps for the given number of steps and then m_port.purge(). I considered purging before every send instead. The late answer might not have arrived yet at that moment, though, so a purge alone does not help without the wait. Matching answers to requests is not possible because of the missing address. Waiting only after a repeated exchange leaves the normal path exactly as fast as it is now. Because the read and write block loops would both need this, I fold them into one runBlocks. It takes the function code, a frame builder and an on-accepted callback. The read passes the copy into DeviceImage, and the write passes nothing. Both keep their per-block size asserts inside the builder. WriteRegisters gets the same treatment with its own waitSteps.

Edge cases: a device that is consistently one window late never has its answer accepted in the matching window. It keeps running into silence until SilenceCount reaches 3 and the read ends with "Device No Response !!". That is the outcome I want, not shifted data. SilenceCount is reset per runBlocks call and is not reset per block, as before. The settle wait passes an empty progress rule, so the progress bar is not updated during it.

Other places to check: the header needs the two private declarations and probably <functional>. Existing timing tests for the WriteRegisters retry path assume sends × 56 steps and that the last bar value is the final entry. When a repeated exchange is accepted there is one extra window, and the bar's tail may now hold unset values, so those assertions must change.

Tests should pin two things. With a device that is late by about one window on every answer, a 13-block read of 64-byte blocks with a 50-byte last block must fail with exactly "Device No Response !!". Every block that did get filled must hold the device's bytes for that block's own address. The retry timing test should expect the extra window only when the result is Accepted after more than one send. It should check the last set bar value, not simply the last entry.